The clipboard and microphone features each build their own "Set up" and "Check the link" actions, and the clipboard builds its transfer percentage inline. The copies have to be kept in step by hand. The features should share one definition of each action and of the transfer-share text, with no change in behaviour: an action taken from a feature that has since been destroyed still does nothing. A test should cover the "Check the link" case.

Today `ClipboardFeature::derive` builds the "Set up" action as a lambda that locks its weak self pointer and calls `env_.routes.openPairing`. For the waiting state it builds "Check the link" as another lambda that opens pairing and then calls `host().runLinkCheck()`. It also computes `chunksDone * 100 / chunkCount` for the sending or receiving detail, using 0 when `chunkCount` is zero. The microphone feature has the same "Set up" lambda, plus a private `checkLinkAction()` method. I want free helpers next to `isPaired` in the shared feature code: `setUpAction`, `checkLinkAction` and `transferShareText`, declared beside `FeatureRoutes`. That needs an include of `bulk/bulk_types.h` for `BulkProgress`. The helpers can't reach `env_` through the feature, so they take a `weak_ptr<void>` liveness token and capture a copy of `FeatureRoutes`, and `checkLinkAction` captures the host by reference. They check `alive.expired()` instead of dereferencing the feature. Capturing the host by reference is probably fine because the host outlives its features, but that assumption is worth confirming.

The microphone feature then drops its `checkLinkAction` member and its header declaration, and all call sites pass `weak`, `host()` and `env_.routes`. The zero-chunk guard has to stay inside `transferShareText`. For the test, I take the "Check the link" action from the microphone's waiting row by clearing the pong and refreshing. Then I reset the feature and perform the action, and assert that neither a pairing route nor a link check happened.